The report module should only build the report text, but it also holds the "was a keyword entered?" check, which opens a warning box through the desktop layer. That check belongs with the output commands that already handle the UI, so the report code no longer depends on dialogs. Function names should also follow the project's lowerCamel style.

Right now the report file defines `RequireKeyword` next to `ComposeReport`. It trims `state.keyword`, and if nothing is left it passes "请输入梦境关键字" to the status sink and shows a warning box titled "提示" through `desktop::Current()`. That is the only reason the file includes the desktop header. `ComposeReport` itself just joins strings, with the keyword trimmed by `text::TrimSpaces`. I'll move `RequireKeyword` into the commands unit: commands.h now declares it alongside `StatusSink`, and the implementation goes there too. The report file then drops the desktop include and keeps only composition. The trim helper is being renamed to lowerCamel across the project, so `ComposeReport` needs to call `trimSpaces`.

The desktop interface is also being renamed, and its message call now takes the title before the text. The moved check must put "提示" first and the notice second. Both are QStrings, so swapping them would still compile.

Tests should pin down two things. First, the `kSnake` report, whose keyword " 蛇 " has to come out as "蛇". Second, a keyword of only spaces must fail the check, and the fake desktop must record the title "提示" ahead of the text "请输入梦境关键字".